If a player presses U to replay their own recording before they have ever recorded one, the game stops with a "Demo-File ... not found - please record a demo first!" error. That is harsh for a newcomer. Instead, the title screen should stay up and briefly say that nothing is recorded yet and how to record one. The message should appear only once, not on every later visit to the title.

Right now `play_demo` treats a missing demo header as fatal whatever the demo is, and builds the "please record a demo first" text for the error. A missing built-in demo really does mean the installation is broken. A missing player recording only means nothing has been recorded yet. So I only want a soft path when a name is given. That path posts a notice for the title and returns to it, and it sets `game.stage_number` back to 1. I'd rather have the title own a small notice buffer with a frame countdown than add a new title mode or a modal prompt. That way the title loop keeps running and the menu keys still work while the notice is up. The notice sits on a dark band so it stays readable over the scrolling map.

The test in the title test file should post the notice and run a few more frames than the countdown lasts, then press 1. It should check that the notice band, rows 108 to 124, contains text colour in exactly `TitleNoticeFrames` frames. It should also check that a second visit to the title draws no notice, so I can be sure the countdown is used up and not reset.